The output and chat pane cannot be localised. Its user-visible text is hard-wired: the list's context menu (copy, clear, hide), the status messages for copy and clear, the "Chat: " label, the chat input's placeholder text, the send button with its tooltip and status tip, the "Chat" tab title and the welcome line. None of it reaches the translation tools, so a translator loaded at startup leaves the pane in its original wording. Other windows are being made translatable too. This pane should follow, and the chat placeholder should behave exactly as it does now in any language.

Right now every visible string in this pane is built directly. COutputList::contextMenuEvent builds its three menu entries with QStringLiteral, and they happen to be Russian ("&Копировать", "&Очистить", "&Скрыть"). OnEditCopy and OnEditClear pass fixed English text to m_showMessage. The COutputWnd constructor does the same for the "Chat: " label, the send action's text, tooltip and status tip, the "Chat" tab and the "Welcome to Brisquel" line. The chat edit starts with QString::fromLatin1(kChatPlaceholder). lupdate never sees any of these, and no installed translator can replace them.

The direct fix is to send each of these through tr(), so they are collected under the class's context and looked up at runtime. For the Russian menu entries, tr() keeps the text as the source string and a translator can map it to other languages. Whether these strings get normalised to English first is a separate decision. I leave that alone here. I only check that the source file is saved as UTF-8 so the source text decodes correctly. Since COutputList and COutputWnd are widgets, tr() uses their own context only if each class declares Q_OBJECT. I still need to confirm that, or the strings end up under an ancestor's context.

The chat placeholder is the delicate part. It is not only displayed. OnSendChat compares the edit's text with it so the placeholder is never posted as a chat line. updatePlaceholder compares with it to clear the field on focus, and puts it back when the field is empty and unfocused. If I translated it where it is set but still compared against the Latin-1 original, any active translation would break both checks: focusing the field would keep the placeholder, and pressing send would post it as "HERO:" chat. So every use goes through the same tr(kChatPlaceholder): the constructor, the comparison and the reset in OnSendChat, and the comparison and the reset in updatePlaceholder. A user who types the translated placeholder text exactly still gets the same treatment as typing the English one does today. That is unchanged behaviour, not something new.

Because kChatPlaceholder is a plain const char pointer, lupdate will not extract it through a tr() call on a variable. Its definition needs a look. It probably needs QT_TR_NOOP or QT_TRANSLATE_NOOP with the COutputWnd context, the same way the table dialog now marks its message constants and labels. That keeps the extracted context equal to the one tr() uses at runtime.

Some strings stay as they are on purpose. The "HERO:" prefix passed to AppendChatLines looks like a speaker tag, not prose. The "chatEdit" object name is an identifier that lookups and tests depend on. Translating either could break things that match on them. The toolbar button with no command behind it keeps its empty text. The other windows are getting the same treatment: the main frame's commands and title, the about box, the view's edit menu and the table dialog. This file just needs to match them.

For tests, with no translator installed tr() returns the source text, so the existing expectations on labels, tab title and the welcome line should still hold. The test that matters loads a small translator for the COutputWnd context that maps the placeholder. It checks that the edit shows the translated placeholder, that focusing the edit clears it, that leaving it empty puts it back, and that triggering send while the placeholder shows appends no chat line. A second check, run after typing real text, confirms that text is appended under "HERO:" and the field resets to the translated placeholder.